The lowest correlation in the rendered figures is unreliable. Right at the start of a file, and again after a silence that clears the meter's sums, the first readings cover only a few frames. They can show almost any value, and they shift with the host's block size. A steady noise correlated at about 0.6 can therefore report a much lower minimum, and different block sizes give different numbers. The lowest should count only readings that cover the meter's whole window. When a stretch of sound is shorter than that window, the reading over all of that stretch should count instead.

Right now `MeterLog::add` keeps a bare `lowest` and `lowestAtSeconds`. It takes any valid reading whose correlation is below the running minimum and stamps it with the frames seen so far. Nothing checks how much signal lies behind that reading. After the sums are cleared, whether at the start or on a gated block, the next few readings come from a handful of frames. Those are what drag the minimum down. Where the host's blocks happen to fall decides which of these early readings gets sampled, and that is why the result depends on block size.

I'll gather the lowest-tracking state into a small struct with its own `add`. It counts frames since the last clear, resets that count on gated blocks, and accepts a reading into the minimum only after the count reaches `StereoMeasurement::timeConstantFrames`. I could simply drop every reading under the window. That would lose stretches of sound shorter than the window entirely, and a short file would then have no lowest at all. So while under the window I keep only the latest valid reading of the run. When a gate ends the run, that reading competes for the minimum. If the run grows past the window instead, I discard it, because a full-window reading now exists. Invalid readings still advance the count but record nothing.

The end of the file also ends a run. `summarise` is const, so it works on a copy of the struct and closes the pending short run there before reading `value` and `atSeconds`. The existing `value == 2.0f` starting point stays, and the `finalSums.measured > 0` guard still decides whether a correlation section appears at all. The header needs the new member in place of the two old fields. In the `Band` doc comment, "time constant" becomes "window" so the wording matches.

The test's reference model has to follow the same rule. It should take the lowest of readings made with at least the window of frames since the last reset, plus the last reading of any shorter run, closed out at a silent block or at the end. The test itself should render correlated noise at 0.6, with a clearing silence in it, at several block sizes, and check that the lowest matches across them. It should also check that a file shorter than the window reports the reading over all of it.